When several programs open the same embedded SQLite database at about the same time, opening can fail at once with a "database is locked" style error. Each program switches the file to WAL journaling as it opens, and that switch needs a brief moment with the file to itself. Opening should tolerate this contention the way other locked operations do. It should wait, within the connection timeout the caller already passes, and fail only if the file stays busy past that time. It should also not redo the switch when the file is already in WAL mode.

Today `EmbeddedBackend::open` runs `PRAGMA journal_mode=WAL` unconditionally through `executeNative`, right after the handle is opened. Changing the journal mode needs exclusive access for a moment. So when another process holds the file, the pragma returns SQLITE_BUSY, `executeNative` throws a `DbError`, and the whole open fails. Nothing retries it. The timeout the caller passed as `timeoutSeconds` is probably only handed to SQLite's busy handler, and that evidently does not cover this switch.

I first read the current mode with `PRAGMA journal_mode`. WAL is persistent in the file, so once any program has switched it, later openers skip the pragma entirely, and the common case never competes. Only when the mode is not "wal" (compared case-insensitively) do I loop. I retry the pragma until it succeeds and sleep 20 ms between attempts. The deadline is built from `timeoutSeconds` and clamped to at least one second, so a zero or negative timeout still gets a short grace period. I retry only when the low byte of the error number is SQLITE_BUSY, which also catches extended busy codes. Any other error, or a busy result after the deadline, is rethrown unchanged. Reading the mode needs a small helper that steps a statement and returns the first column as text. It goes on the class as a private `queryText(const char*)` next to `prepare` and reports failures through `throwError`.

A test should open one file from two connections while one holds a write lock during the first open. The open should succeed once the lock is released within the timeout, and it should still fail with a busy error if the lock outlasts the timeout. A second test should reopen a file that is already WAL and check that the pragma is not attempted.